The Velocitat menu only offers two speeds, "lent" and "rapid", so the demonstration either pauses between steps or runs straight through. Users want a third choice, "pas a pas" (step by step), so they can walk through the algorithm at their own pace. It should appear after the other two and start unchecked.

Today the window keeps two checkable actions, m_lent and m_rapid, and a setSlow(bool) switch between them. The menu test pins exactly two entries: lent is checked and rapid is not. A boolean cannot hold a third mode. So I am replacing setSlow with setPace(Pace) plus a pace() getter, and adding an m_pasapas action. Deriving the mode from three loose bools would let the state drift. I also keep the Velocitat menu as an m_velocitat member, so the menu can probably be handled as a whole, not entry by entry. A RunIndicator member is planned too, probably to show the user when the run is waiting on them. The Pace type and how StepPause handles a stepping mode still need a look.

The test should pin the menu to three actions in order: lent, rapid, then "pas a pas" with object name mnupasapas. The new one must be checkable and start unchecked, with lent still the default. Whether checking one entry clears the others is worth covering separately.